Toolbar buttons built through the shared tool-button helper currently show only their caption, with no picture. Each button should instead show the picture from the imgl_botoes set that matches its name, next to the caption. Buttons with no matching picture keep today's text-only look, so every window's toolbar looks consistent.

Today makeToolButton sets the text and the optional tooltip, then forces Qt::ToolButtonTextOnly on every button. Windows that want an icon work around this. TfrmConf builds tb_grava by hand with a standard save icon and Qt::ToolButtonTextBesideIcon. TfrmProcessar even sets text-only again on its sb_localizar button. I want the helper to look up the button's picture from imgl_botoes by its object name. That lookup will live beside the other image code included from ui/images.h, and it reports whether a picture was found. The style then follows that result: text beside icon when a picture exists, text only when it doesn't. Because the style depends on the lookup, a button with no matching picture never gets an empty icon slot.

With that in place, the redundant style override in TfrmProcessar goes away. TfrmConf can use addToolButton instead of building its button by hand. That swaps the Qt standard save icon for the imgl_botoes picture, if one exists for tb_grava; this needs a look. A test should check that a name with a picture ends up with an icon and text beside it, and an unknown name stays text-only.